Reducing panel greys to a few levels with dithering is slow: for each row of a drawn image, every pixel's error must be spread before the next pixel can be decided. It already works on several rows at once, but it is still scalar code. On machines with SSE2 I want the diffusion to be faster, while every output grey stays identical to what row-by-row diffusion gives, for Floyd–Steinberg, Atkinson and no dithering alike. I also need a way to run the reduction on a plain buffer with the fast path on or off, so tests can compare the two.

Today PanelGreys owns everything about diffusion. Its constructor builds the GreyLevels table, which maps each grey through the paper and to its nearest level. It also sizes kErrorRows error buffers, kRowsAtOnce + 2 of them, each with a kMargin either side. make() copies up to kRowsAtOnce rows into the batch. With levels 0 it only maps the batch through the paper; otherwise it calls diffuseRows for the chosen dither. Afterwards it zeroes the error buffers of the rows it has just finished, so they can take turns. diffuseRows keeps four rows in flight, each kLag = 2 pixels behind the row above.

That stagger is what makes lanes possible. Row k at step x works on pixel x − 2k, so an error bound for the row below reaches the next lane one, two or three steps later. With Atkinson, the row two below is two lanes on, four steps later. I can put eight rows into the 16-bit lanes of an SSE2 vector and keep those in-flight errors in a short queue of vectors. Only the first lane reads the carried-in errors from memory, plus the second lane for Atkinson's reach two rows down. Only the last lanes write errors out, to the rows after the batch. Greys scaled by 16 top out at 255 × 16, so the values and their errors fit in 16 bits.

Deciding the level needs care. A table lookup per lane would undo the gain, so I compute the nearest level with arithmetic instead. For two levels it is grey >> 7. Otherwise it is (2v + s) times a rounded-up reciprocal of 2s, taking the high 16 bits, where s is the spacing. That holds only when 255 is an exact multiple of levels − 1. The constructor therefore checks the formula against the table for all 256 greys and turns the vector path off if any of them differs. I also load the input lane by lane from scalars, because a vector load of eight values just stored would stall waiting for those stores.

Edge cases. An image narrower than the 14-step stagger never has all eight lanes inside their rows at once. So a lane's input is 0 whenever its pixel lies before its row's start or past its end, and a mask clears that lane's error. The `whole` shortcut applies only in the stretch where every lane is inside. A batch gets the vector path only when exactly eight rows remain. A shorter tail, from heights that are not a multiple of eight, goes through diffuseRows up to four rows at a time. Dither::none skips spreading entirely. kErrorRows grows to kLanes + 2, so a batch of eight has room for its own buffers and the two after it.

To make the fast path testable, I am moving the table, the error buffers and the running row into their own class, which both PanelGreys and a free function use. PanelGreys now keeps only a batch of kLanes rows and hands that batch over. row() rounds down to multiples of kLanes. The free function quantise works on a bare buffer: it uses an identity paper table, takes the vectors flag, and is declared in the header. PanelGreys always asks for vectors.

The test has to pin down that the lanes and the row-by-row path give byte-identical output. It should cover every dither and the level counts 2, 4 and 16 (each minus one divides 255 evenly). It should use widths of 1 and 5, which are shorter than the stagger, along with wider ones, and heights that leave rows over after the batches of eight. The images should be noise, flat fields, ramps and checkerboards, which push errors to their extremes. It should also check that every output grey lies on one of the levels.